When the configuration is downloaded from the exchange, each 128-byte block is read only once and accepted as it arrives. A misread over the serial line can slip into the image unnoticed. Users want an option to read every block twice and accept it only when the two readings agree, so a noisy link cannot produce a silently wrong configuration.

Right now the download controller sends one read per block to 0x6000 plus 128 times the block number. It drops replies whose id is not the current block, decodes the hex, and fails if the decoded bytes are not a full block. There is no second opinion on the data. The upload side is gaining read-back and backup reads, so block reading should live in one shared BlockReader that the download controller owns, built from the link and its owner tag. The controller only forwards "read twice to verify" through setVerifyReads and verifyReads, so the header needs that include and member. Base moves out of the controller.

onBlock now switches on the reader's outcome. NotMine and NeedMore are ignored. Unreadable and Disagree fail with messages for the current block, and Done puts the reader's bytes into the image. Tests should cover three cases: stale ids are ignored, agreeing reads finish a block, and disagreeing reads fail the download without handing over an image.